Several places read the reader's device type and the report's parameter blocks, and each one does it by hand: it sets up its own buffers, sizes and NUL termination. This copying makes them easy to let drift apart. Every caller should go through one shared way of doing these reads, so the buffer sizes and termination rules live in a single place and behave the same everywhere.

Today CSeriellEinstellDlg::openReader builds a 4-byte type array and a 31-byte model-name array itself. It calls link_->readDeviceType, forces the last byte to NUL, and on a non-negative result copies the model name and the first three type bytes into the identity. CMainFrame::RecordDeviceIdentity and openConfiguredReader hold near-identical copies, and each keeps its own model-buffer size. The test dialog and the console report each walk blocks 2, 3, 5, 4, 1 and 6 with their own buffer sizes (64 for the prefix, 4 for parameters, 255 otherwise). I want one ReaderReads header with readDeviceType(link, handle), which returns a reply holding the length, the identity bytes and a terminated model name. Next to it goes readReportBlocks, with an optional progress callback. A wrapper is better than fixing up each copy, because the copies are already where the drift comes from.

In this dialog the condition stays a non-negative length, not the length == 4 that other callers use, so behaviour here should not change. The <array> include and kModelNameBuffer go away. The console path probably needs to treat "parameters present" as complete. Tests should pin that the model name is always terminated, including for a 30-character name. They should also pin that the block order and the sizes, including 64 for the prefix, are unchanged, and that reading stops at the first failing block.